Two places in the stability code turn a closed-loop degree known only at run time into a call to a template instantiated for that degree. Each does it with a hand-written switch listing degrees 1 through 5, guarded by a static_assert that largest_loop is 5. Raising largest_loop therefore breaks the build in both places, and each switch has to be rewritten by hand. I want both places to follow largest_loop on their own, so every degree from 1 up to it is handled with no edits. The out-of-range results stay as they are: false for the roots test and nan for the boundary.

Today roots_inside(p, m, rho) computes the powers of rho and then switches on m, calling roots_inside<1> through roots_inside<5>, with false as the default. stability_boundary does the same on lp.degree, calling stability_boundary_of_degree<1..5>, with nan as the default. Both carry static_assert(largest_loop == 5), so the list of cases is tied by hand to the constant. The two switches share a single pattern: a runtime degree from 1 to largest_loop is dispatched to a compile-time degree, and any other value gets a fallback.

I'll pull that pattern into one small template helper. It takes m, the fallback value and a callable. Inside, an immediately invoked generic lambda expands std::make_index_sequence<largest_loop>. A short-circuiting fold over || compares m against d + 1 and, on a match, calls the callable with std::integral_constant<std::size_t, d + 1>. The callers use degree() as the template argument, which works because integral_constant's call operator is constexpr. Degree 0 and anything above largest_loop match no case and return the fallback, exactly as the switch defaults do. I could instead build a constexpr table of function pointers, but the argument lists differ between the two callers, and the Gains template makes that awkward. The fold also stops at the first match, so at most one instantiation runs. The return type R comes from the fallback argument, so the lambdas must return bool or double to match. That holds here. The helper needs <utility> and <type_traits>.

Tests should pin down the boundaries. Degree 1 and degree largest_loop should each reach their own instantiation and give the same answers as before. Degree 0 and largest_loop + 1 should give false from roots_inside and nan from stability_boundary. Changing largest_loop should still compile, though that needs a look at whatever else depends on the constant.